A transient run currently goes as fast as the machine can compute, and the pause and continue buttons do nothing useful mid-run. Users need a real-time mode, where each integration step lasts at least its step size in wall-clock time on a 10 ms timer. A step smaller than one tick should be raised to 10 ms, with the step count following from that. Pausing should stop the loop and draw the curves recorded so far. After that the user can either continue from the same point or stop the run with the usual interruption message.

Today the constant-step loop in TransientRun::ConstantStepLoop walks k from run.N / 5000 up to run.N. For each step it calls every block in RunOrder, advances t and shows progress. Nothing ties a step to wall time. PauseRequested is set and cleared by the toolbar buttons, but the loop never reads it. So a pause is ignored, and a "real time" choice in the UI would have no effect.

For pacing I want the host to own a millisecond tick counter that a 10 ms timer advances. The loop resets the counter at the start of the run and again after each step. After a step it waits with WaitForEvents until the ticks reach lround(h*1000). The ticks only accumulate during the wait, so compute time adds to h. I accept that, because it keeps the loop simple and never runs ahead of real time. I could instead sleep for a computed duration, but that would block event pumping, and Stop and Pause would stop responding. Because of the 10 ms resolution, a step below 0.01 cannot be honoured. In that case I raise settings_.StepSize to 0.01 and recompute N and ProgressScale from EndTime. The raised step stays in the settings after the run, and I should say so in a comment so it is not mistaken for a leak. A step of 0.015 rounds to 15 ms, which means two waits per step on a 10 ms timer.

For pause, when the flag is seen at the top of iteration k, I refresh every block in RunOrder on the scheme canvas. Each refresh gets a copy of the context with N set to max(k-2, 0) and hasResults true, so the recorders show what they hold so far. Then I wait while PauseRequested is set and StopRequested is not. Continue keeps k as it was, so recording indices line up. Stop falls through, and the existing abort path reports the interruption. PauseRequested must also be cleared at the start of a run, so that a stale press does not pause the next one.

The scripted test host needs RealTimeChosen, RealTimeTicks, ResetRealTimeTicks and WaitForEvents. Each of its waits adds 10 ticks, counts itself and calls an optional hook. The tests should pin down the raised step (0.005 becomes 0.01 with 100 steps and one wait each), 0.015 with 20 steps and two waits each, and exactly three waits in a pause. They should also check that canvas calls were drawn during the pause, that Stop gives the single interruption error, and that after Continue the ramp recorder still reaches 0.98 at index 98.